The test ACloseDiscardsWhatTheStalledDeviceHasNotTaken waits only until enough bytes arrive and then sleeps a fixed 200 ms in the hope that nothing else is still coming. On a slow machine it can judge too early, and on a fast one it wastes time. The test should wait for the exact condition it checks, with no sleep.

Today the test calls far_end.wait_for_bytes with the frame's size, sleeps 200 ms, and then reads far_end.bytes(). It expects fewer than `taken` bytes in total and expects the buffer to end with hotbird_tp2. The size wait can be met while stale bytes are still in flight, even before the new frame has fully arrived. The sleep only narrows that gap. The real condition is that the tail of what has arrived equals the frame, because any stale bytes that still come must come before it.

I want FarEnd to wait on an arbitrary test of the received bytes, run under its mutex and condition variable. wait_for_bytes then becomes a thin wrapper around that general wait, so other callers keep working. The new test's predicate first checks that at least the frame's size has arrived, so std::equal cannot read past the start of the buffer. After the wait, the test asserts that the total is still below `taken`. The std::thread include is no longer needed, and the header needs functional. The header comment on the new wait mentions `count`, which is probably stale wording and needs a look.